The centre-line shadow's handle code talks to the viewer's scene graph directly. Hiding and showing handles asks the container whether it holds a node. Placing arrows builds viewer placements by hand. End-sphere positions are read back from the viewer nodes. Vector arithmetic leans on viewer operators. Where a handle stands and whether it is shown can only be learned by asking the viewer.

I want the shadow to keep that state itself and to reach the viewer through one narrow path. That way the drag, hide/show and arrow-aiming logic can be exercised without a live viewer. Behaviour must not change.

Today every routine in this file handles viewer types itself. ShowHandles takes the root container and a HandleSet built from the four handle fields. For each handle it skips one whose container.Contains(node) already equals the wanted state, then calls AddHead or Remove with a wrapped node. AimExtensionArrow takes a raw axis pointer and an atStart flag, and calls SetPlacement with an identity-rotation Location at the front or back of the drawn line. SetArrowsDir reads the end-sphere positions straight off sphereDraggers[0] and [1] through location.GetPos(). The jog arrow gets its own hand-built placement in two places. The HandleSet is constructed from the same four members in SetOff, SetOn, PreselectHighlight and GetDragCursor.

The root problem is that handle state lives only inside the viewer, and every caller must know how to query and mutate it. That repetition makes the logic untestable in isolation. It also invites drift, for example the atStart flag disagreeing with which arrow was passed.

My plan is to make HandleSet a friend that is built from the shadow alone. Static Place and Show calls on it take the shadow, so they can both drive the viewer and record the result in the shadow's new handlePositions and handleShown fields. PositionOf then reads the recorded position instead of the sphere node. One option is to keep passing the container and the four pointers around, which is what the existing signatures suggest. I reject it because every caller would still be coupled to the viewer, and nothing would record state. AimExtensionArrow takes the shadow and a Handle, and it picks front or back from whether the handle is StartArrow, so the separate flag goes away. Raw pointer access, IsSet checks, Diff, Negated, AsPoint and SameVector come from the geometry and adapter helpers, so this file stops touching SmartPtr::get and viewer operators.

Edge cases need care. The guard in ShowHandles protected the container from removing a node it does not hold. It also prevented re-adding handles that are already shown, which happens to all of them when SetOn(NoDragger) follows a drag that grabbed nothing. That guard must now live inside Show, probably checked against the shown flags, and I need to confirm it does before dropping the Contains check here. PositionOf gives the origin until a handle is placed. If the spheres are ever positioned without going through Place, SetArrowsDir would compute directions from the origin, so every sphere placement elsewhere needs a look. IsZero must keep exact-zero semantics through SameVector, or the fallback in ExtensionDirection changes. The jog arrow is still skipped unless jogBelongs.

Other code moves with this change. The shadow's header needs the friend declaration and the two state fields. The constructor initialises those fields and upcasts through the adapter. The drag file's PinEndSlots reads end positions via PositionOf. HandleTable.h drops its deque-based constructor.

A test should pin down several behaviours. SetOff followed by SetOn for each dragger restores exactly the original shown set. SetOn(NoDragger) with nothing hidden shows each handle once. Extension arrows sit at the line's first or last point, with the tip reversed for a negative extension. The jog arrow lands at the mid-point index only when it belongs. PositionOf returns the last placed point.